The corner-drag helper in the scaled-window tests blocks while xdotool performs the drag, so the window cannot handle the mouse events or resize until the drag is already over. That is not how a person drags the corner. The drag should be driven while the window keeps processing events, so the test exercises live resizing through the editor's constrainer.

Today `dragCorner` builds one shell command string: a `mousemove --sync` to just inside the bottom-right corner, a `mousedown`, four `mousemove_relative` steps of a quarter of the distance each with `sleep 0.1` between them, and a `mouseup`. It hands the string to `run`, which probably waits for the command to finish on the thread that also pumps the window's messages. While xdotool moves the pointer, nothing dispatches the motion events. The window then either sees the whole drag at once afterwards or misses the intermediate steps. That defeats the purpose now that hosts, the standalone window and the resize corner all go through the editor's own 16:9 constrainer.

I will start xdotool as a `juce::ChildProcess`, passing the arguments as a `StringArray` so no shell quoting is involved. I will then call `pumpUntil` on the process no longer running, with a 10000 ms limit, so events are handled during the drag. `ASSERT_TRUE` guards both the start and the timeout. I am raising each pause to 0.2 s so the window has time to resize between steps. The steps still use integer division of `dx` and `dy` by 4, so any remainder is dropped. The test after the drag should still pin down that the window settles at the expected 16:9 size, through the existing wait helper.